The endurance run's state-folder check now fails whenever random play reaches the level editor's Save, because the saved level leaves a "levels" folder inside the state folder and the check reports it as something a save should not leave. The saved levels are legitimate and should be accepted. Leftover temporary files must still be reported, both in the state folder and inside its levels folder.

Today the check opens options_.stateFolder and walks it. It records the first entry other than ".", ".." and ".tarvexstate" as "the state folder also holds <name>", and it does this only when no earlier state problem is known. Now that the editor's Save request can be reached by random play, a "levels" directory legitimately appears and trips this rule. I want the scan to accept "levels" in the state folder and then look inside it. There, the level files themselves are fine. Hidden names, those starting with '.', are the temporary files a save writes before renaming, so they are what must be flagged, as "the levels folder also holds <name>".

Rather than nesting a second readdir loop inline, I'm pulling the scan into a static helper, LeftOver(path, look, stateFolder). It returns the first problem or an empty string, and it recurses once into path + "/levels" with the levels-folder rule. It still closes the directory, and it still skips the scan when a problem is already known. Its result is appended to stateProblem. When the levels folder is missing or can't be opened, opendir fails and the helper returns nothing. A test should pin down three cases: a saved level under levels passes, a hidden leftover there is reported with the levels wording, and a stray file beside .tarvexstate is still reported as before.